The document editing code is formatted inconsistently. In the threading, treadling and tie-up cell setters, some `record(...)` calls and guard conditions are wrapped over two lines even though they fit on one. Nearby code in the same functions already keeps the equivalent call on a single line. Other source files mix styles too: one-line function bodies beside braced ones, and unsorted include lists. I want the whole tree brought to one consistent formatting style, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

Today `SetThreadingCell`, `ClearThreadingCell`, `SetPickSet`, `SetTieupCell` and `ClearTieupCell` split their `record(e, DraftPart::..., before, after)` calls across two lines. The second argument is pushed onto a continuation line that lines up under the opening parenthesis. The tie-up setters also break their long bounds check so that `return false;` sits on its own line. Meanwhile `SetPickSet` already records its `req::setPick` pair on a single line of about the same length. So the file follows no single rule: some lines look formatted to a narrow limit and others to a wider one.

The probable cause is that these functions were wrapped by hand, or under an older and narrower column limit, before the rest of the code grew longer lines. Across the project the pattern is the same. Trivial `req::` helpers are written as one-liners. Constructor initializer lists put several members on one line. Include blocks in the main frame are grouped roughly by feature rather than sorted.

I will not fix these spots by hand. I will run the project's formatter over the whole tree with one agreed configuration and accept its output. Hand edits would only bring back the drift. In this file the reformat means joining each wrapped `record` call onto one line and putting the tie-up guard with its `return false;` on one line. Elsewhere the same run expands short function bodies into braced blocks and breaks constructor initializers before each comma. It also wraps the few lines that now exceed the limit, such as the `setColor` record in `recordThreadState` and the `setCell`/`clearCell` pair in `ClearThreads`, and sorts includes. Lines that already fit stay as they are.

Since the change must not alter behaviour, I will check that only whitespace and line breaks move. The conditions have to stay token-for-token the same: the `end >= numEnds()` growth branch, the `r != row` test when taking a shaft away from other warp rows, and the `shaft < 1 || shaft > m_tieup->shaftCount()` bound. The before/after order of each recorded request must stay the same as well. The comment about an end lying on one shaft stays where it is. Include sorting is the one change that could in theory affect compilation, if some header relied on an earlier include for its declarations. I need to confirm each reordered header still builds on its own.

Beyond this file, the same pass touches the thread-range helpers, the undo-request builders and their replay in `ApplyUndoRequest`, and the main frame. Those edits are formatting only. They include collapsing the `else if (r.op == UndoOp::SetCell)` branch onto one line and joining the `QMessageBox::question` comparison. They belong together so that the tree ends up in one consistent state rather than half-converted.

No new tests are needed for behaviour. The existing build and test suite should pass unchanged, and undo/redo of threading, treadling and tie-up edits should replay exactly as before. What a check should pin down is the formatting itself. Running the formatter in dry-run mode over the sources should report no differences after this change. That would catch any file that drifts back to hand-wrapped lines.